When a hex file is not a plain file (for example a pipe) and its start has already been read, the reader cannot tell which line a format error sits on. The hex2bin error message still prints a line number, which is misleading. The message should point to a location the user can rely on.

HexFormatError carries a 1-based Line and a byte Offset. Hex2BinCommand reports the error as the input name, a colon, and the line number. For input that is not a plain file and whose beginning has already been consumed, the reader cannot count lines reliably. Line then holds a meaningless value, or probably zero, and the message still prints it as a line. I'm making 0 mean "line unknown" and documenting that on the Line field. I'm not adding a separate flag or an optional type, because Line is 1-based and 0 is otherwise unused. The catch in Hex2BinCommand then prints "offset N" when Line is 0 and keeps printing the line number when it is greater than 0.

The reader that throws HexFormatError still needs a look. It must set Line to 0 in exactly the non-plain-file case and never use 0 for a real line. Offset already means the file size when a record is cut short, so the offset fallback stays meaningful in that case too. While I'm in this file I'm also correcting the indentation of the public label. Tests should pin down both message forms: a plain file with a bad character on a known line, and a non-plain input whose start has been read, which should report the offset.